Stale working-folder cleanup judges a folder by the process id in its name, and that is often wrong. Process ids get reused, so an ended editor's folder can stay forever once its id belongs to some other running process. An editor in another process id namespace looks ended from here, so its folder can be deleted while it is still in use. Cleanup should remove a folder only when no process still uses it, whatever id its name carries. When it removes a folder, it should also remove any file kept beside that folder.

The existing test for cleanup forks a child that makes working folders. It then counts entries in the skin folder whose names contain "-" plus the child's id and expects two. Each working folder will now have a lock file beside it, named after the folder with ".lock" appended, and that file matches the same substring. The count has to be limited to directories, or it doubles and the test fails for a reason that has nothing to do with what it checks.

The root problem is that an id in a folder name proves nothing about whether the folder is in use. The liveness check is probably a probe of the id. It gives a false "alive" after id reuse and a false "dead" across namespaces. A lock held by the editor for as long as it runs answers the question directly: the system releases it when the process ends, however that happens, and another process sees it held no matter which namespace it is in. A refinement such as also comparing process start times would still break across namespaces, so I would rather drop the id as the deciding fact and keep it in the name only as a hint.

The test has to put those two failure cases side by side. To get an id that surely belongs to an ended process, I fork a child that exits at once and reap it. A second child is the live editor. It calls CreateWorkingFolder, writes the returned path plus a newline through a pipe, and blocks reading another pipe until told to end. The parent reads until the newline arrives. Then it renames the folder and its lock file together so that the name carries the ended id. The folder and its lock must move as a pair, or the renamed folder would look unlocked.

With the editor still running, RemoveStaleWorkingFolders must return 0 and the renamed folder must still be a directory, even though its name points at a dead process. Next the parent writes a byte, waits for the child, and renames the folder again, this time to getppid(), an id that surely belongs to a running process. Now cleanup must return 1 and delete both the folder and its ".lock" file. The return value counts folders, not lock files, so a lock file left behind, or one counted as a second removal, should show up.

Edge cases I need to keep in mind: the lock file has to be removed with its folder, not orphaned. The existing "not-ours" entry and folders of running processes must survive as they do now. Reading from the pipe has to tolerate short reads and must not run past the buffer. The pipe ends should be closed at the end.

Production code still needs a look. Folder creation has to take and hold the lock. Cleanup has to try the lock and skip the folder when the lock is held. Removal has to delete the lock file after the folder. I would also check that any failure logged along that path does not disturb the caller's last error.